Across the test code and the model builder, a ModelSpec value is named `spec` wherever it appears. That name is ambiguous next to the file-format "spec" and JiggleSpec/BoneSpec. Rename these locals and parameters to `plan` consistently in every file, so readers see at once that it is the description a test model is built from. Behaviour must not change.

This file has two places that build a ModelSpec local called `spec`: the `normalise` helper and the NegativeDescriptorCountIsAnEmptyTable test. Each takes sampleModelSpec(), sets version, retiredWord or descriptors, and passes it to buildModel. The same name also appears in the builder's `buildModel` and `appendRecords` parameters, in the jiggle text tests' `render` helper, and in the acceptance and model image tests. Because the types already carry "Spec" (ModelSpec, BoneSpec, JiggleSpec), `spec` says nothing new and could be read as the format specification. Naming the built-from description `plan` fixes that.

This is a pure rename. Nothing outside the variable name changes: the field assignments, the putInt32 patch of kAnimCount to -1, and the buildModel calls all keep their meaning. A blanket search-and-replace of "spec" would be wrong, because it would hit sampleModelSpec, JiggleSpec and ModelSpec. I rename only identifiers that are exactly `spec`. The existing tests should pass unchanged, and that is the check. No new test is needed.